The Clear fill test covers every field type and fill code, but it only checks the bytes inside each field. It cannot catch Clear writing one byte past the end of the field. The test should also prove that the byte just after each field is left untouched.

Today the EveryTypeAndCode test fills an 8-byte storage buffer with 0x77 and wraps it with Kes$Mem2Ufo using the row's type and size. It then calls Clear with each fill code and compares the first row.size bytes against the expected hex. Anything Clear writes past row.size is never checked. If a row's size were 8, an overrun would go outside the buffer entirely, and nothing would catch it.

I want one byte of headroom, so the buffer grows to 9. The comparison then covers row.size + 1 bytes, and the expected string is the field's bytes followed by "77", meaning the sentinel survives. This assumes no row's size exceeds 8, which I should confirm against the table. This check fits inside the existing loop without a separate test, in keeping with the other tests being folded together. The test pins down that Clear's effect ends exactly at the field's size for every type and every fill code.